The watcher's source has drifted into clutter. Several files include system headers they no longer use. One file defines a thin wrapper around process-record creation. Another keeps a private helper for finding a thread's process that other files would also want. Each process carries two flags that always seem to be set together, and one comment sits above the wrong function. On exec, the thread-group lookup runs twice. I want this tidied so each fact lives in one place, with no change in what gets watched, hooked or reported.

In this file, `add_record` only forwards to `add_process_record(*w.processes, ...)`. It has two callers, `begin_image` and `add_child_process`, and I will call the real function directly in both. The includes for cerrno, csignal, cstring, fcntl, sys/mman and sys/uio look unused here, so I will drop them. I will also prune the unused includes in the other sources. If a build fails afterwards, that tells me which ones were still needed.

The larger question is `Proc::main_found`. `at_program_start` sets it in the same place as `past_start_up`, and `add_child_process` copies both from the parent. The only reader is `place_hooks`, which uses it to decide whether to add the `program_start` hook at `libc_start_main`, or on the entry-call fallback. Switching those tests to `!proc.past_start_up` and deleting the field removes a second copy of the same state. The two would differ only if `past_start_up` is set, or reset, somewhere `main_found` is not, for example in `begin_image` on exec or on some other start-up path. I still need to grep for every write of `past_start_up` to confirm. If one exists, hooks could stop being placed, or be placed again, after an exec. `place_hooks` already uses `past_start_up` for the mapping-call hooks, which suggests the two flags are meant to agree.

`proc_of` currently lives privately in one source file. I will move it into the header as an inline function next to `record_of`, so every file can use it. `count_unread` here does the same find by hand, and it could use `proc_of` later, but I will leave it alone for now. In `on_exec`, I will call `thread_group_of(thread.tid)` once and keep the result. That saves a second read of the task's status, and the two calls can no longer disagree. I will also move the comment about unscanned code from `count_unscanned` to `note_unscanned_code`, which is the function that reads mappings at the end, and give `count_unscanned` a short comment of its own.

For tests, the point to pin down is that output does not change. The program-start hook should fire exactly once, including for a forked child and across an exec. It should also still work for a program with no `libc_start_main` symbol. Process records should still come out with the same pid and command.